When another copy of the game holds a save file's lock, a save can stall the game for up to two seconds while it keeps retrying. Saving should make a single attempt and report the file as busy at once, so play never freezes.

Right now the FileLock constructor takes a LockWait mode and an optional giveUp callback. Unless the mode is Once, giveUp says to quit or the failure is not a busy one, it retries flock with LOCK_NB every 20 ms until a two-second PATIENCE deadline. The settings saver, the level bests and the rank file already pass Once and handle busy themselves. The waiting path now probably serves only the ranking's old "delay but never stop" behaviour. Since the ranking now retries on each step, the wait loop, the mode and the callback have no use left. I'll collapse the constructor to one non-blocking try. EWOULDBLOCK or EINTR still counts as busy. A failed open still leaves the lock neither held nor busy.

Every caller passing LockWait::Once has to drop that argument, including the forked HeldLock helper. In the settings test, the check that a Briefly wait ends when giveUp returns true goes away. What still has to hold: a held lock reports busy right away, and the lock never follows a link planted at the lock file's name.